The check that the solid-box routines reject bad input (a null tag, a face where a body is expected, a sheet where a solid is expected) lives in its own test. That test builds a separate small model just to get a block, a sheet and a face. The visibility test next to it already builds a sheet and a plain work-layer block in a model with several layer states. I want the rejection checks to run against those same bodies in that populated part, so the fixture setup is not repeated. The same messages must still be pinned exactly.

Right now the fixture `SolidBox` has two tests that build overlapping models. The visibility test sets layer 20 to reference and layer 21 to inactive. It creates a 10×10 sheet, one block for each of several `BodyOptions` variants, a plain work-layer block and a sphere on selectable layer 7. It then expects `collect()` to return exactly the work block and the sphere. The separate `BodiesThatFailTheChecks` test builds its own 1×2×3 block and 1×1 sheet and takes the block's first face through `find_body(session(), ...)`. It runs three inputs through `MY_solids_box` and expects each to return 0 and leave a specific last message in `shown()`. Finally it calls `MY_solid_box_iso` with `NULL_TAG` and with the sheet and checks those messages too.

Every input the second test needs already exists in the first: a sheet, and a solid block on the work layer with faces. The separate test therefore only costs another fixture setup and another model to keep in sync. It also only checks rejection in an almost empty part. Running the checks in the part that already has reference, inactive, blanked and selectable-layer bodies is probably closer to how these routines get called. So I fold the rejection cases into the visibility test and delete the standalone one. I am not pulling the shared bodies into a helper, because that would spread the test across more code and still build two models.

To do that, I keep the result of `body(make_sheet(10, 10))` as a const `tag_t sheet` instead of discarding it. I take the face from `work`. The case table keeps the same three entries, with `work` in place of the old block: `{work, NULL_TAG}` for the null message, `{work, face}` for the body-type message, and `{sheet}` for the "not MODL_SOLID" message. The `MY_solid_box_iso` calls stay the same, with `NULL_TAG` and then `sheet`. The messages must be copied exactly, including the leading space and the spacing inside " err! solid is not solid type. ( MY_solid_box_edge_box )" and the double space in the null-tag message. The test name grows to say that qualifying solids also pass the checks, since the test now covers both.

Ordering matters. The `collect()` expectation stays first, so the extra calls cannot affect which bodies qualify. The checks come after it and read only `shown().back()`. Anything `collect()` or earlier calls may have displayed does not interfere. The `ASSERT_FALSE(shown().empty())` before each read in the loop still guards against indexing an empty log. The work block is 1×1×1 rather than 1×2×3. The rejections depend only on tag validity and body type, not on size, so the smaller block should be fine. The face from `find_body(session(), work)->faces[0]` does assume the block has at least one face, which any block should.

The sheet sits on the work layer and is visible, yet `collect()` excludes it. That agrees with the new expectation that `MY_solids_box` rejects it as not MODL_SOLID. Both facts now sit side by side in one test, which makes the reason it is filtered easier to see.

The merged test should pin down the same things as before. `collect()` returns exactly `{work, other}`. Each bad input to `MY_solids_box` returns 0 and ends with its exact message. `MY_solid_box_iso` returns 0 for a null tag and for a sheet, with the two iso messages. The parameterised shape cases and the failure-injection test further down do not change.